When the colouring window is shown larger than the page's own size, the picture is just the page image drawn at its native resolution, so outlines look blocky. I want the picture drawn at the canvas's real on-screen pixel size with smooth outlines. After a fill, the picture should still redraw quickly at large scales.

Right now Canvas1_Paint fills white when p is null and otherwise draws p at its own size with drawImage. Canvas1_MouseUp calls update() on the whole canvas after every successful flood fill. Scaling the raw image up gives jagged outlines. So the window needs an object that holds a smooth rendering of p at the canvas's size in device pixels. It follows p: it is told about the page when mLoadPicture succeeds, and about each fill's changed rectangle. It signals ready when a rendering finishes, which repaints the canvas. If it can't draw yet, painting falls back to drawImage.

A helper converts the canvas's logical size by devicePixelRatioF. Repainting the whole canvas at large scale is slow, so floodFill has to report the rectangle it changed. The returned device-pixel rect is divided by the ratio and aligned before update(rect), with a full update when it is empty. A test should check that the reported rectangle exactly bounds the pixels that differ, whatever value the caller passes in.